The upload command currently skips checking what it wrote unless the user passes --verify. That makes the careful path opt-in, so a bad write can pass unnoticed. Uploads should read back and compare by default, with an explicit --no-verify to skip the check when speed matters. Passing both options at once should be rejected.

Right now the upload command binds --verify straight to args->job.verify. Verification happens only when the flag is given, so it is off by default. I want it on by default without breaking anyone who already passes --verify. So I keep --verify, adding "(по умолчанию)" to its help text, and add a --no-verify flag. Both go into separate booleans on UploadArgs, the same pattern program/no_program and settings/no_settings already use. They are linked with excludes so passing both is an error, as with --settings and --no-settings. In the callback I set job.verify = !args->no_verify. That makes --verify a no-op that only documents intent, and verification is off only with --no-verify.

I could instead set a default of true on job.verify and bind --no-verify to it, but keeping the two raw flags matches how the other pairs are resolved in the callback. Tests should pin down three things: no flags verifies, --no-verify skips verification, and combining both options fails to parse. Any docs or scripts that describe verification as opt-in probably need a look.